When a first start cannot write some of its files, the message gives one generic remedy: the statistics, settings file and help pages are written "once the files can be written". That holds even when the cause was, say, a full disk. It also names remedies for files that did not fail. The message should say when each failed file is written again, based on the actual cause, and speak only of the files that failed.

Today SeedAndRecord collects the settings-file failure as a plain QString built by UnwrittenFile and appends it to SeedOutcome::Unwritten, a QStringList. UnwrittenAtStartMessage joins those strings and tacks on one fixed sentence about all three kinds of file. It cannot do better, because it neither knows which file each entry is nor what errno caused it. So each entry has to carry its kind and its error alongside the text. Unwritten becomes a vector of those records, and the message then groups remedies by the condition WhenWritableAgain derives from the error. I make the local an optional record rather than keeping the old empty-string test, so "nothing failed" stays explicit.

SaveSetFile has to hand back the errno next to its failure text, so its signature needs the extra out-parameter. An error of 0 falls back to the generic condition. The other producers need the same treatment: the sample statistics, the help-page seeding in MDIForm_Load, and SampleGame::StatsUnwritten. A test should pin down three things. A settings failure with a known errno yields the right condition. Two failures with the same cause share one clause. Only the failed kinds appear among the remedies.